Tests and the screenshot tool reach into the window's parts through getters that hand out raw widget pointers, such as the feature panel's control bundle. The panels' internals should become private again, so each part owns its widgets. Tests should instead find controls the way a user would.

Right now FeaturePanel declares its Controls struct in the public section and offers Widgets(), which returns ui_. The only reason is probably the test harness's WindowControls, which copies every radio button, check box and combo box out of it. The same pattern shows up in the main window's MainWindowControls and in the channel panel's Bands/Lines/button getters. I'm dropping them all together, because the tests now look controls up by type and accessible name. For this panel, I move Show, SetEditable and GroupShown above a private: label that now sits before Controls, and I delete Widgets(). The struct and ui_ stay as they are, just private. I could have kept Widgets() only for tests, but that keeps the coupling I want to remove.

Anything else that still calls Widgets() or names FeaturePanel::Controls needs a look, including the screenshot tool. A test should pin down that every feature check box, both model radio buttons and the tx/rx step combos can still be found by their announced names. It should also check that ticking a group is still reflected by GroupShown.